The test code carries several private copies of the same WAV plumbing. The LV2 comparison test has its own `escribeWav`/`leeWav` pair, and another test file has its own `escribe`/`lee`, each a little different. One reader asks the WAV format directly, while the other goes through a format manager and can also report the sample rate. One writer asserts inside itself, while the other returns a flag. I want a single shared way for tests to write and read WAV files, so every test behaves the same on a bad file, and a fix only has to be made once.

Right now the LV2 test writes its input with `escribeWav`. That function deletes the target file, opens a `FileOutputStream` and builds a 32-bit writer at `kFs` through `WavAudioFormat`. It hands the stream over to the writer and returns whether `writeFromAudioSampleBuffer` succeeded. The test reads lv2apply's output back with `leeWav`, which returns an empty buffer when no reader can be created. The other test file does nearly the same work with its own helpers. The reason to change this is duplication. Two copies of writer ownership and reader setup can drift apart, and they already differ in how they report failure.

The plan is to move both operations into a shared host helper, pulled in through "host/wav.h". It offers `wav::escribe (buffer, fs, bits, file)`, which returns a bool, and `wav::lee (file)`. The other file can also read the rate through an out-parameter, since its old `lee` had that and now it just does `using wav::lee`. Returning a bool rather than asserting inside the helper is the right shape. gtest's `ASSERT_*` only works in functions that return void, so the caller should do the asserting. In this test that is `ASSERT_TRUE (wav::escribe (entrada, kFs, 32, ...))`. The other file's `escribe` becomes a thin wrapper that asserts and streams the path. With the shared header in place, this test no longer includes juce_audio_formats itself.

The shared writer has to keep some behaviour the callers depend on. It must delete any existing file first, because `TemporaryFile` may already exist. It must write 32-bit float when asked, or the comparison against VST3 output would pick up quantisation error. The reader must still return an empty buffer on failure, so that the channel-count assertion (2) and the sample-count assertion (`muestras`) fail cleanly instead of crashing. The existing LV2-versus-VST3 comparison, with its `mayorDiferencia` bound, stays in place as the check that the switch changes nothing. A small round-trip test of the helper would also help: write a buffer, read it back, and compare samples, channel count and rate.